The store plate's place on the window (125, 52, 48 by 17) is written out separately in several files, sometimes as bare numbers, and the face dimensions are repeated too. These copies can drift apart. Each value should be defined once and shared, so the plate and face stay consistent.

Today this file keeps its own private plateX, plateY, plateW and plateH in an anonymous namespace. makePresetCurrent uses them to restore the plate area when MF_STORE is cleared. Another file declares the same four values again, with plateRight and plateBottom hard-coded as 172 and 68. A third spells out 125, 52, 48, 17 inline in cancelStore. The face sizes are also duplicated across files. Nothing is wrong yet, but moving or resizing the plate means finding every copy.

I will put plateX, plateY, plateWidth and plateHeight in the shared header beside the indicator and keypad places. I will drop the local copy here and call display.copy with the shared names. Keeping per-file constants would only make the duplication neater, not remove it. In the keypad file I will derive plateRight and plateBottom from the shared values as inclusive edges, which gives the same 172 and 68. A test should check that the restored rectangle is still 125, 52, 48 by 17 after a store.